The Jet SQL translator lets through statements it cannot carry out. Cut-off ALTER COLUMN forms (no column, no new type, no table) and an empty type string are not refused: they become a column change with no type, or they go to SQLite unchanged. A date literal with a very long run of digits is taken for a date, and reading it can fail with something other than a database error. All of these should be refused as TalvError 3000. Callers also need the translator to say whether a statement may change the schema, and which table and column a DROP COLUMN removes, so they can keep known tables and columns current.

Today alterTable treats ALTER only when the token after the action exists. "ALTER TABLE t ALTER" falls through to join(t) and goes to SQLite as written. "ALTER TABLE t ALTER COLUMN c" does become Kind::AlterColumn, but the type is cut out of mapColumnDef's output by the length of the name, so columnType ends up empty and nobody complains. A ";" in the column's place is not checked to be a name either. I want one alterColumn helper that requires a name-like table, a name-like column and a non-empty type, and that calls fail() otherwise. To get the type I add typeOf, which puts a dummy name "x" in front and drops it again. That is cleaner than slicing by the name's text length. translateType should refuse an empty or blank type in the same way.

looksLikeDate only checks which characters appear. A digit run longer than any date or time part passes, and parsing it into a number could throw a standard exception instead of TalvError. So I cap runs at four digits, since no date part is longer. I also guard strchr against '\0', which strchr would otherwise find as the string's terminator.

Callers need to refresh their cached schema, so JetStatement gets a changesSchema flag. It is set for CREATE, ALTER, DROP, SELECT … INTO, ROLLBACK (which can undo a CREATE), ATTACH and DETACH. For DROP COLUMN, table and column are filled only when both are names, and they stay empty for ADD COLUMN. The connection tests that follow the schema depend on this. The new tests should check that each cut-off form raises TalvError with number Datenbank and nothing else, and that blank types throw. They should check that "TEXT (50)" and COUNTER still map as before, that both over-long dates are refused, that the flag is true and false across the chosen statement kinds (BEGIN and COMMIT stay false), and that a bracketed table name is unquoted for DROP COLUMN.